Calling clear() on the scripted dialogs quietly throws away any answers or file choices the test scripted but that were never used. Only the destructor complains about leftovers. Because of this, tests can script answers that never get consumed and still pass. Leftover scripted answers should fail the test whenever they are discarded, so scripts stay honest about what the screens actually ask.

Right now the ScriptedDialogs destructor checks whether `answers` or `files` still hold anything and calls fail() with a count or with the list of file answers. clear() just empties `calls`, `answers` and `files`. A test that clears in the middle of a run therefore wipes out stale script with no warning. I'll move the leftover check into a const helper, failLeftovers(). The destructor and clear() both call it, and clear() calls it before emptying anything, so the messages are the same in both places. The header comment on clear() should say that answers still scripted at that point are the test's fault.

With this check in place, answering unasked questions becomes an error. The next step is to run the suites that drive real screens and reconcile each scripted answer with the questions actually asked. Any script that no longer matches gets fixed: stale entries are removed, or missing answers are given explicitly. I also want a test that pins the other direction. A question the test did not script should produce exactly one non-fatal failure that mentions the question, and the question should be treated as answered No.